The props bridge currently reaches into the server session's own switches. It holds references to the session's connected, prop-ready, score-message, result-wait and drawn-hand flags, and it decides for itself which hand-end board to show. That makes the props round responsible for the session's hand-end bookkeeping. It should stop doing so. The props code should answer questions about scores and boxes, and the session's end of the hand should decide how the hand's result gets shown.

Today PropHost carries references to g_bConnected, g_bPropReady, g_bPropScoreMsg, g_bPropResultWait and g_bDrawnHand, plus a roundSummaryShown callback and a HandEndBoards reference. BaoRound::DeferredResults runs from PropStep. It reads and clears those flags, asks the plug-in for score info, and either starts the box round or calls ShowResults, which picks between ShowDrawnHand and ShowSettledHand and then tells the session the summary was shown. The props layer therefore owns a piece of the hand-end sequence that belongs to the session, and the session has to expose its internal state just so the props layer can build its host.

I'll shrink the host. The connection check becomes a loggedIn function, since InitGameDll only needs a yes or no. g_bPropReady moves into Switches beside g_iPropState. The boards reference and roundSummaryShown are replaced by a single HandResultShow, which the box-round timer calls once the boxes are done. The deferred-result logic leaves BaoRound. Instead the bridge offers narrow calls: a countdown step, GetScoreInfo (which copies the results and clears g_bBaoChosen only when the answer is PROP_SCORE_READY), PlayBaoXiang (which returns false when the state is not PROP_STATE_BOXES or nobody takes part), and InitShowNext. The session probably sequences these itself now.

The session side and its tick still need a look, so that the sequence of waiting on the score, then boxes or direct result, then InitShowNext is kept. This matters most when g_iPropState is not positive. The TableAssembly wiring also changes. Tests should pin down that with no participants no box round starts and the result still shows, that GetScoreInfo leaves the results untouched on a non-ready answer, and that the plug-in does not start before login.